The statement form builds its bottom row of buttons by hand, and so do many other dialogs. Each one repeats the same horizontal-layout boilerplate. The copies drift apart over time, and changing how button rows look means editing every form. I want these rows built one consistent way. Clipboard and print stay on the left, and close stays on the right.

Right now TStatementForm creates a QHBoxLayout and adds clip and print to it. It then adds a stretch, adds close, and appends the row to outer. Other dialogs do the same dance: stretch then buttons, sometimes with a leading group before the stretch. One form even had its own local AddButtonRow helper that handled only the right-aligned case. I'm moving to a shared helper in data/ui/button_row.h. It takes the right-hand buttons first and an optional left-hand group second, so this form becomes AddButtonRow(outer, {close}, {clip, print}). I'm not copying the local helper into each file, because it couldn't express left-side groups like this one and the reminders edit form.

The order has to be preserved exactly. Left buttons come in their given order, then the stretch, then the right buttons. The QHBoxLayout include goes away here. The signal connections and resize stay as they are. The other dialogs switch to the helper in the same pass, and the local copy is deleted. A test should pin down widget order and the stretch position, both with and without a left group.